Two problems with toolbars. First, the "&Add or Remove Buttons" submenu in a bar's quick-customize window is built in full whenever that window opens, even if the submenu is never opened. Its caption is also a fixed English string. The submenu should be built only when it opens, with a translatable caption, and its entries should go away with the window's other temporary items. Second, a bar must be sizeable for a horizontal or a vertical layout, whichever it is about to take, not only the one it has now.

Today OpenQuickWindow creates fAddRemove as a plain TzbBarSubItem with the literal caption. It then, right away, makes one checked TzbBarButton per available link, whose click toggles that link's visibility by index. After those come "&Reset Toolbar" (when the manager can reset and both manager and bar allow it) and "&Customize...". All of these go into fQuickItems. I want to make fAddRemove a TzbBarQuickSubItem whose OnFill calls a new FillAddRemove. Built that way, each entry's check state is read when the submenu opens. The callback goes through IsAlive(self), because the bar control may be gone by then. The caption goes through BarText.

The lazily made entries need their own list, fQuickEntries. FreeQuickItems frees each one the manager still knows about before it deals with fQuickItems. The reset and customize items probably move into the fill as well. AddCustomizeItem gains a quickEntry flag, and the new quick item kinds need registering with their controls.

For sizing, MeasureLine, WindowButtonsLength and their callers probably follow IsVertical(). To size a bar for the other layout, I give MeasureLine an explicit vertical flag and measure thickness across the line. I add WindowButtonsLengthFor(vertical), and WindowButtonsLength keeps its zero-when-hidden guard around it. OneLineSize and WrappedSizeForAcross gather the one-line and wrapping cases. Tests should cover three things. First, no entries exist until the submenu opens, and then there is one per available link, checked by visibility. Second, closing the window frees them. Third, the measured sizes differ correctly between the horizontal and vertical cases, using WindowButtonHeight instead of WindowButtonWidth along a vertical bar.